The About window shows the program's picture, name, version and the maker's notice, but it says nothing about the licence. Users cannot tell from the program itself that it is free software under the GNU General Public License, version 3 or later, or that it comes with absolutely no warranty. The window should show that notice in the space below the maker's notice. It must fit inside the panel and leave the other controls where they are.

Today TAboutBox builds its panel from fixed positions: the icon at kIconGeometry, the product name, version and notice as auto-sized labels at kProductNameAt, kVersionAt and kNoticeAt. The maker's notice sits at y 96, so there is free space below it inside the panel. An auto-sized single-line label won't hold a licence sentence. I'll add a separate QLabel with word wrap, as a child of Panel1, placed at a fixed rect from x 8, y 114, 265 wide by 42 high. It gets a smaller sans font (height 10), plain text so nothing in the string is read as markup, and a top-centred alignment. The text comes from a kLicenceNotice string that probably lives in a shared header, which needs a look. I'll expose the label as a public LicenceNotice member so tests can reach it.

The risk is that the wrapped text needs more than 42 px at that font, or that the rect runs into the bevel or the other labels. The test should check the following. The notice is visible and parented to Panel1, and its text names the GPL version 3 or later, free software and ABSOLUTELY NO WARRANTY. The other controls keep their positions and the OK button its geometry. The notice's geometry lies within the panel's rect less 2 px of bevel. heightForWidth at its width is no more than its height. It does not intersect the icon or any of the three labels.